The doctor command only checks whether photo library access is granted. When access is granted but some albums cannot be listed, doctor still reports no problems. The photos in those albums are silently left out of every backup. Doctor should find such albums, including those nested inside folders. It should name each one on standard error and count them in its findings. Together they should make one problem, so the user learns before relying on a backup that it will be incomplete.

Right now cmdDoctor calls mustAuth. On failure it records photos_access as denied and bumps the problem count. On success it checks nothing more about the library. backup-all already meets albums that cannot be listed and reports each one on its error stream. Doctor should find the same condition ahead of time, with the same "  ⚠ album Name: message" wording, so the two commands agree.

I'll only check the library when access succeeded, because listing without access would only repeat the denial. The check fetches the tree through bridge.ListTree. It walks it recursively, descending into folder children and calling ListAssets on every album with a non-empty ID. Each failure gets printed and counted. If the tree itself cannot be fetched, I print a warning and count one problem without recording a count. When some albums fail, I record their number under unreadable_albums and add a single problem for all of them, not one per album. A healthy library adds no finding, so output stays as it was. The cost is real: listing every album takes about as long as a backup's indexing. I'll note that in a comment rather than add sampling, because a partial check could miss exactly the locked album.

The test should build a tree with a failing top-level album, a failing album inside a folder, and healthy ones. It should check for exit code 2, unreadable_albums 2 alongside problems 1 in both text and JSON output, and both warnings in tree order on standard error. After clearing the errors, the same library should give exit 0 and no unreadable_albums line.